The end screen works out the position of its "press a key" prompt by hand: centred horizontally, a few pixels above the bottom edge, clamped so it never goes above the top. Other screens that show the same prompt should place it identically, so this rule should live in one shared place.

Right now EndScreen::layout fits the picture and then calls m_prompt->setPosition. The x value is half of (m_app.m_width minus the prompt width). The y value is std::max of (m_app.m_height minus the prompt height minus 4) and 0. This is the only reason the file includes <algorithm>. Other screens probably carry their own copy of this formula, such as the ones that also show a key prompt, like ResultScreen or KeyWaitScreen. Those still need a look. Copies like this tend to drift apart, and then the prompt lands in slightly different spots from screen to screen.

I'll move the formula into a helper in game/KeyPrompt.h. It takes the prompt and the app's width and height. EndScreen calls it, and the <algorithm> include goes away. Passing the dimensions in, rather than the whole App, keeps the helper simple to test.

The helper has to keep the exact current behaviour: the 4-pixel bottom margin, the clamp to 0 when the screen is shorter than the prompt, and the integer division when centring. A test should check a normal size, a tiny height that triggers the clamp, and an odd width difference. The other screens with prompts should then switch to the same helper.